When a report template on disk uses bare line feeds instead of CR LF, the generated HTML report should still use CR LF at every line end. It should also finish with exactly one closing CR LF, not a stray double one. Templates may have been edited with tools that write LF only. Reports built from them should be byte-for-byte consistent with those built from CR LF templates, so readers and downstream tools see the same line endings.

The key topic report fills the htmlmodelkey.htm template from the model path and writes the page. Judging by the companion template test, THtmlReportTemplate::Load should normalise LF, CR LF, lone CR and mixed endings into lines joined with CR LF, with no trailing line end in Text(). The report writer then probably appends its own single CR LF at the end. Before that normalisation, a template saved with bare LF probably passed its LF line ends straight into the page. It may also have produced an extra or missing final line end, depending on how the trailing newline was handled.

I want a report-level test on top of the loader test, because the bytes that reach the user are what matter. The test copies the shipped template into a temp folder with every CR LF replaced by LF and points ModelPath there. It builds a topic report with TMyFunRptMain3Key, then restores ModelPath. It should pin down four things: the page ends in CR LF but not CR LF twice; a known template line, the "主题分析报告" heading, is followed by CR LF; no '\n' in the page lacks a preceding '\r'; and a '\n' at offset zero counts as bare. Other report kinds that load templates the same way probably deserve a look too.